Headless runs of swfplay cannot write the movie's sound. Asking for a WAV file only returns an error saying the build lacks the audio engine. Headless runs should record the mixed sound as a WAV file, with each sound starting at the time of its frame, so that audio can be checked without a window.

At present, run_headless loads the movie and then refuses any request for WAV output with an error. It moves the virtual clock with plain player.advance calls between the input steps and to the end time. The header comment describes only the picture, while the wav field comment says only "the mixed sound output; empty for none". To record sound, I give the player an offline audio engine at a fixed rate, and I mix audio up to each frame's time before that frame runs. A single advance to the end would put every sound start at the wrong time. So I step frame by frame using time_to_next_frame and record up to the next boundary. Sample counts are rounded from time times rate, and nothing is rendered when that count does not grow.

In this header, I only update the comments: the output is sound too, stereo at 44.1 kHz. The windowed path should also open a real device. A test should check that the WAV is about 0.5 × 44100 frames long and that a click started in frame 2 first appears near 1/12 s.